On the plan view, when putting on a green that sits at the same height as the ball (hole 4, for example), the green is drawn over what moves on it. The putt arrow is stacked just below the green, and the ball and the trajectory line can end up hidden under it too. The ball, the putt arrow and the drawn track should always stay visible on top of the green, including after a trajectory is drawn. The tests should hold this without depending on exact stacking numbers that change whenever the green's own level changes.

In TopScene::modelChanged the green group's z-value is the greater of the ball's depth and the hole's depth, plus 1. The putt arrow is then set to that value minus 0.1, which puts it under the green by design. The ball's z-value is not touched there at all. The track is raised only to the ball's depth, so it can sit below a green that is a whole unit higher. SwingScene::drawTrajectory then sets the track's z-value to the path's highest point (zmax), which can drop it back under the green. On a flat green at height 0, all three vanish beneath the turf.

My fix keeps the green at the same level but stacks everything that moves on it just above. The arrow goes at greenZ + 0.1 and the ball at greenZ + 0.2. The track takes the maximum of its current value, the ball depth and greenZ + 0.1. drawTrajectory applies the same floor of green plus 0.1. I could lower the green instead, but its level is what orders it against the ground and trees, so lifting the items on it disturbs less. The side view is different: there the ball's z-value follows depthOf(BallPos), so the green can pass in front of or behind it.

Tests should compare levels, not pin exact numbers. The old check that the side track's z-value is exactly 0.5 becomes "above the green." A new plan-view test selects hole 4 with putting on and the ball at height 0. It checks that the green is at 1 and that the ball, arrow and track are above it, and that the track stays above after drawTrajectory. It also pins the arrow's scale and its rotation against puttAimAngle, so the restacking leaves them alone. The side-view tilt test also pins the ball's z-value of 2 in its setup.